Home cards preview their panes' last lines, but almost every preview row ends in "…", even short ones like "hello". The pane is wider than the card, and its rows are padded with blanks out to the pane's width. Each row should show its text whole, and only text that really does not fit should be cut with "…".

In draw_card each preview line goes through text::sanitize and then text::truncate to preview_width. A pane row carries blank padding out to the pane's width. Because that pane is wider than the card, truncate counts the padding as content and cuts almost every row, so "hello" shows as "hello …". The padding is not text, so it has to come off before truncating. I'll add a small trim_end helper beside trim and clean. It uses trim (base::trim_unicode_whitespace) to find where the text stops, then returns the view from the row's start to that point. Leading blanks stay, so indentation in the preview survives; stripping both ends with trim would flatten it. A row that is all blanks becomes empty.

A test should open a pane, print a short word and then a 150-character run of 'w'. It should check that the long row is cut as "w…" and that no row contains " …" or "hello …". I'll also check that at least one row was actually cut, so the test can't pass without the truncation being exercised.